In the settings window, the explanation of what the LAN switch shares sits in a row of its own under the switch, so it reads as a separate setting. It should instead appear as the switch's own second line: dimmed, under its title, inside the same row.

Right now the constructor loops over kSwitches and adds a checkbox and then a new row for each. For btnBaseLocal it then adds lblBaseLocal as a plain kLabel carrying kLocalShares and starts another new row. That gives the explanation a row of its own, and the desktop draws it like any other entry. The form has no way to say that a label belongs to the control before it. The form now supports addSubtitle, which marks a label as explaining the row's first control, and the desktop shows such a label dimmed under that control's title. So I call addSubtitle right after the checkbox and before newRow, and I drop the separate label row.

The form tests check that lblBaseLocal is marked as a subtitle and shares its row with btnBaseLocal but not with btnBaseHttps. The GUI test checks that the listbox has exactly one row per switch, that the label is dim and sits under the title, and that clicking the row turns the switch.